The source is not laid out consistently. Include order, line wrapping and lambda indentation drift from file to file, and in FolderTree the currentChanged connection hangs its lambda under a wrapped argument list. The wanted outcome is code that reads the same as formatter output everywhere, so reviews show real changes and not layout noise.

In FolderTree's constructor, the connect from the tree's selection model currentChanged to a lambda is wrapped after `this`. The lambda body is then indented deep under the open parenthesis. The behaviour is fine: a valid current index calls choose with m_model->filePath(current). Only the shape breaks from the formatter's output. Other sources have the same drift, with unsorted includes, overlong EXPECT lines and qWaitFor lambdas packed with their timeout. I am bringing all of them to one style together rather than fixing them one by one.

For this file I keep the call on a single line and put the lambda body at normal block indentation. The check on current.isValid(), the choose call and the home button connect all stay exactly as they are. Nothing is meant to change at run time, so no new test is needed. The existing FolderTree and translation tests should still pass unchanged, and the project should build with no new warnings.